In Chinese, the message that explains why the database does not open still appears in English, in the player and in the other tools: relay, depot, chrono and herald. The relay's other texts do too. Every text a tool can show, including these shared database reasons, should have a Chinese translation in the language file shipped with the build, with the same format arguments as the English text. Tests should catch any text that is missing from that file.

The player's language test loops by hand over kReplayerStrings. It skips IDS_STATUS_WIDTH, which is only blanks that measure the status pane. For every other entry it looks up the id in the Chinese file with LangFileValue, checks that the value contains Chinese, and checks SameConversions against the built-in text. The other tools need exactly this check over their own tables: kRelayStrings, kDepotStrings, kChronoStrings and kHeraldStrings. The shared database-failure reasons should probably live in each of those tables, so that each tool's file has to carry them. Copying the loop five times invites drift, so I want a shared test helper in a ChineseTexts.h header. It takes the table, its count and a set of ids to skip.

The player passes {IDS_STATUS_WIDTH}, and the others pass nothing. The helper can't ASSERT a Chinese language file on its own. Each caller still selects Chinese first, as the player does with SelectLanguage(kLangChinese). A missing translation should stop the check for that id and report the id with its English text. A format mismatch should name the id. Along with this, the Chinese language files need the new entries. The relay's and depot's database failures need to show the reason, which is why OpenRelayDatabase now takes a callback for the message.